`Base::restart` has grown into one long function. It handles stopping a disabled or role-off service, and it also handles the graceful and back-end restarts that keep a running service up. Both jobs sit in one body, so it is hard to follow which early exit belongs to which case, and hard to change one without disturbing the other. I want the restart logic split into readable parts. What restart does for every case must stay the same: the messages, the exceptions, the return values, and the point where it falls back to a full stop and start.

Today `restart` works out `disabled` and `role_off`, then runs a chain of blocks each guarded by `running`. When only the installed test says no, it logs that the service was left running and raises the not-installed exception. When the daemon is shared with another enabled service, it raises the disabled exception. Otherwise, for a disabled or role-off running service, it marks the action as STOP, pretends not to be called from restart, and stops. It returns false if the stop fails. If not, it raises either the disabled exception or the no-roles exception. After that, for a running enabled service, it does a config check, tries a graceful restart, then tries the back end's own restart, with a `report_outcome` lambda that finishes verbose progress lines. If neither restart works, control falls through to the full stop and start further down.

The two jobs have nothing to share except `params`, so I am moving each into its own private member. The first takes `disabled`, `role_off` and `params` and holds the stop-when-disabled path. The second takes `graceful` and `params` and holds the in-place restarts. I considered keeping them as lambdas inside `restart`. That would leave the function just as long, and it would keep the two concerns tangled in one scope, so real members are clearer. Both need private declarations in the class header next to `run_hook`.

The call site for the first helper checks `(role_off || disabled) && running` before calling. Because of that, the helper can drop the repeated `running` from its inner conditions without changing when they fire. `restart` keeps its early `return false` when the helper reports a failed stop. Every path after a successful stop ends in a raise, so the helper never returns normally there. I still need to check that the exception's `raise` is marked so the compiler accepts falling off the end of a bool function without a warning. The second helper returns true only when the graceful or back-end restart succeeded and `wait_for_service_status(0)` gave a non-empty result. `restart` returns true on that and otherwise carries on to the stop and start. The `report_outcome` lambda moves into this helper because nothing else uses it.

Some things stay as they are on purpose. The `stop_check` call before the enabled branch in `restart` remains. The helper also calls `stop_check` when `has_stop_check()` holds, exactly as the old inner block did, so it may still run twice on this path. The config test still comes before anything is stopped, so a configuration the daemon would refuse raises the config-test exception and leaves the daemon up. A back-end restart that throws is still caught, warned about, and treated as a failure, so the full stop and start below can finish the job.

Edge cases I want to keep exact: a service that is disabled only by the installed test must never be stopped. A disabled service whose daemon serves another enabled service must be left running even when several other services are listed, and the first enabled one raises. A role-off service that is also disabled reports the disabled exception, not the no-roles one.

Tests should pin these behaviours without reference to the new structure: a not-installed-only service that is running gets the not-installed exception and no stop; a shared daemon raises the disabled exception and no stop; a failed stop makes restart return false; a role-off stop raises the no-roles exception; a failed config check raises before any stop; a successful graceful restart returns true without touching the back end; a failed graceful restart tries the back end; a throwing back end ends up in the full stop and start; and verbose runs still print the success or failure word followed by an empty line.